The window's search, `vesko --find`, and the desktop launchers each build their own engine request, so they can drift apart. For example, the window applies the initial-consonants preference but --find does not, so the same text can find different things. Every asker should describe a search the same way and get identical matching behaviour.

Right now IndexStore::searchRequest fills a Search::Request by hand. It normalizes query_ with filters_.matchDiacritics, copies filters, sort, limit and foldersFirst, sets folderKind to the translated "Folder", sets kindOf to kindOfExtension, and takes initialConsonants from preferences_. The --find path has its own searchRequest in FindQuery that never sets initialConsonants. So the two askers already differ, and a launcher would make a third copy. I want one static builder that takes a plain description (text as typed, filters, sort, limit, foldersFirst, folderKind, kindOf) plus the query preferences, and normalizes the text in one place.

Here the window just packs its members into that description and passes QueryPreferences::of(preferences_). Diacritics stay on the description's filters, not the preferences, because the sidebar and --find set them per search. FindQuery also has to move next to the store and produce a description. A test should check that the window's request keeps the same normalized query, limit, sort and folderKind as before, and that --find picks up initialConsonants from the stored preferences.